The property search builds its large in-between results, such as the matrix and steel id lists, as full recordsets. This is slow and memory-heavy when all that is needed is a run of integers. These results should be read as plain numbers, and failures should be reported as they are today.

Today PropertySearchManager only offers OpenRecordset, so every query MaterialItems runs comes back as a Recordset built row by row. That is true even for the large id lists that are then just scanned. The Database layer is getting a ReadIntegers that steps the statement and pushes each column as a qint64 into one vector, with NULL read as 0. The manager needs a matching entry point. I return std::optional<std::vector<qint64>> instead of throwing, because guarded already turns exceptions into a default value and a reported failure, as it does for OpenRecordset's null pointer. An empty vector can't stand for failure, since an empty result is legitimate. I reuse the "OpenRecordset" name inside guarded so failures read the same as before.

In PropertySearch I pull the shared Failure into one lambda used by both the open and integers helpers. steelQuery can then drop DISTINCT, because the ordered repeats are skipped as they are read. Tests should check that ReadIntegers matches the recordset's values, including NULL, large integers, bound JSON arrays and no rows. They should also check that a kept statement rebinds parameters on a second read, and that failures give 3000, or 3420 after Close.